Shading a sphere sprite repeats, for every pixel, the per-light work that depends only on the point being lit and not on the normal. Now that drawing is being split across threads in row bands, this cost should be paid once per ball, so rendering stays fast.

At present LightSet::shade takes a point, a length-256 normal and a surface colour, and does all of its work in one call. Part of that work depends only on the point: the direction from each light to the point, and how much of each light's reach is left there. The sphere sprite shades many normals around one centre, so repeating this part for every pixel is wasted. I am splitting shade in two. The first step, at(point), returns a plain LitPoint value holding, for up to kMaxLights lights, the towards vector, the remaining reach and the colour, plus a count. The second step is a static shade that takes a LitPoint and a normal. The sprite can then store litCentre once in draw.

I am keeping the old shade(point, normal, colour) because other callers probably still use it. It should simply chain the two steps, so both paths give the same answer. LitPoint needs kMaxLights, so it is declared after the class, with a forward declaration in front. Because the stored value is read-only, band threads can share it without any locking.

A test should check that the two-step shade matches the one-step shade for several lights. It should cover a point beyond some lights' reach, with the count and the clamp to surfaceColour both checked.